Requests on the server side currently end only when the periodic cleanup sweep runs. As a result, a client waits up to a full sweep interval after its last response is done. Requests should end as soon as nothing holds them any more, so clients get their end promptly. The sweep should remain only as a backstop.

Today a request's ResponseContext carries two counts, nOpenCount and nExtraCount. ReleaseOpenCount and ReleaseExtraCount just decrement them. Nothing acts when both reach zero. The CleanupThread sweep, every s_dwCleanupIntervalMs, finds finished entries in m_pending, erases them under m_lock, and calls TerminateResponse outside the lock. HandleReqMsg's unregistered-type path even says the request "ends at the next sweep". On the client side, WaitResponse polls with s_dwWaitPollMs. So end-to-end latency is bounded by the sweep plus the poll.

I'll add EndIfFinished(client, requestId, context) on ServerAgent2. Any releaser whose decrement hits zero calls it. It looks up the pending key and matches the context pointer before touching it, because a concurrent releaser may already have ended and deleted it. It rechecks both counts in the sweep's order, erases the entry, and terminates outside the lock. The releaser must read the agent, client and id before its decrement. HandleReqMsg should release through ReleaseOpenCount so it gets the same behaviour. I'd avoid ending directly on the decrement without the table lookup, since two releasers could both see zero.

Tests should set the sweep interval to INFINITE, so every request must end by its last claim alone. Removing client polling in favour of event wakeups goes with this.